The bottom-centre controls hint is built by the game and handed to the HUD as a finished string. Only the HUD shows it, so the HUD should work out the text itself from the current key bindings. That keeps the game's interface code free of text-formatting and key-naming concerns.

Right now Game::controlsHint() looks up the FORWARD, LEFT, BACKWARD and RIGHT bindings through keyName and adds the fixed Space/Left Shift/P text. drawInterface() then passes that string into the HUD view as the hint. That is the only reason the game includes KeyNames.h and declares the helper in its header. I'll pass keyBindings in the view instead and move the formatting into an anonymous-namespace function in the HUD, next to its other helpers. The HudView field that holds the hint then changes from a string to the bindings, and the view's definition needs updating to match.

While I'm in the HUD, drawHint computes its fade inline, and opacityAt and lossOpacityAt differ only in their duration constant. I'll collapse them into one opacityAt(age, lasts) used for messages, the loss banner and the hint. One thing still needs a look: view.played may not be a double, and the hint's fade should not change when it goes through the shared helper. A test should pin down that the hint text still names the bound movement keys and changes when they are rebound, and that it fades out at kHintSeconds as before.